Two commands draw a catalogue-build progress bar on stderr, and each has its own copy. The "catalogue build" command has a class that shows elapsed seconds. The default command, which builds a missing catalogue at start, has an inline lambda with a different format. The duplicated code drifts apart, so the bar looks different depending on the path. Both paths should draw one bar in one format.

In this file TProgressBar draws "[####....] NN%  S s" in place with a carriage return. It is 40 cells wide, skips a redraw when the integer percent has not changed, and its Finish writes a newline only if something was drawn. The default command's BuildMissingCatalogue repeats the same logic inside a lambda, with its own lastPercent, and it leaves out the elapsed seconds. The two will keep diverging. I'll move the class as it is into a shared cli/ProgressBar.h and include it from both places. The default command then builds a TProgressBar on err and hooks Draw into FProgress only when ShowProgress is set. It calls Finish on both the success path and the exception path, so an interrupted bar still ends its line before the CliError text. Finish stays a no-op if nothing was drawn, so calling it unconditionally is fine. Once the moved code is gone, this file may no longer need <chrono> and <cstdio>, and I'll check that.

A test should check these things: a newline appears only after at least one draw; a zero total shows 100%; repeated calls with the same percent write nothing; and the bar closes its line when the build throws.